The wire trace (--trace) can get in the way of the work it watches. Pointed at a FIFO or a terminal, it can hold up the serial exchange while it waits for a reader. On a full disk it silently loses lines, or leaves half-written ones that the next line runs into.

The trace should take only a regular file and refuse anything else at once. When lines do not fit, the trace should drop them whole, keep going, and report how many were lost and why. The run's exit status should reflect that, but only after the unit's work is done.

Today TraceFile opens the path with a plain open using O_WRONLY, O_CREAT and O_APPEND, so it happily takes a FIFO or a character device. A FIFO without a reader can block, and a device can swallow the trace. line() makes one write() and returns on failure. A short write can leave a fragment with no newline, the next line gets glued to it, and nothing anywhere records that lines were lost. I'll open through the shared openRegularForWriting helper, as the record file does. It should fill m_error with "not a regular file", which is what the CLI test expects to see. I still need to check how that helper refuses a FIFO that has a reader, so the open never blocks.

For writing, I'm adding writeWhole. It loops over EINTR and partial writes. On an error after some bytes have gone out, it truncates those bytes back off the end, which works because the file is append-only and regular. A write that returns zero counts as EIO. line() counts each failed line, and the first failure's strerror becomes dropReason. Failing the write outright would break the rule that a trace never stops a transfer, so I'm not doing that. The destructor tries once to append a "# trace: N lines dropped" note. main prints droppedText after the link is closed and turns an OK exit into kExitFile.

Tests should cover several things. A FIFO, with and without a reader, and a /dev/full-like node are both refused. On a small tmpfs, the kept lines are whole and identical, fewer than written, and the file ends in a newline. droppedText handles plural wording. The CLI read still succeeds but exits with kExitFile.